The receive console converts every incoming Windows-1254 byte to UTF-16 before storing it. That doubles its memory and adds a conversion step for each arrival. It should keep received text as bytes while it can, and still show and return exactly the same characters, including any pasted characters the code page cannot represent.

Today the codepage module offers only toUnicode over a byte view and fromUnicode over a string. The console buffer is about to hold bytes in m_bytes and to widen into m_wideText only when a character has no byte. For that it needs two more primitives here. One is a single-byte lookup, so at() and advance() can map one stored byte to its QChar through the table without building a QString. The other is a conversion that fails instead of substituting. The existing fromUnicode probably replaces characters it cannot map, which would silently corrupt a paste, so I add fromUnicodeExactly. It returns std::nullopt as soon as any character is missing from t.fromUnicode. The caller then knows to widen the buffer rather than store a lossy byte.

The output array is sized to text.size() up front, because each character maps to at most one byte. The callers in the console, the form's received handler and the fuzzer switch to appendBytes. Tests should cover every byte value, characters the code page lacks (such as U+2192 and U+4E2D) in both setText and replace, and should check that text() still equals codepage::toUnicode of everything appended.